When a file whose name is long and made of bytes that are not valid UTF-8 is sent to the trash, the name it gets inside the trash goes wrong. It can be cut down to nothing, or to something that starts with a dot and so is hidden. Such names can occur on disk even though the rest of the app cannot display them. Trashing them should still work. The file should land under a visible name that starts with its own first bytes and fits beside its record. The record should still hold the full original path so the file can be restored.

The trash-name candidate builder already shortens long names to fit kMaxTrashNameBytes. It keeps the extension and cuts only whole characters, and the existing TrashName test pins that for valid UTF-8 input. To cut only whole characters it probably steps back from the byte limit to the nearest UTF-8 lead byte. A name made entirely of continuation bytes such as 0x80 has no lead byte anywhere. So the search runs off the front: the stem collapses to empty and what is left is either nothing or the bare extension, like ".txt", which is a hidden file. That is the failure.

I want the character-aware cut only when the stem really is UTF-8. When it is not, there are no characters to protect, so the name should be cut at the plain byte limit where it stands. I considered two other paths. One is rewriting or percent-encoding the name in the trash. That changes what the user sees, and the record already carries the encoded form. The other is refusing such files, but the move is handed these names even though the channel above cannot name them. Keeping the bytes and just truncating is the least surprising. Whatever suffix an attempt number adds, with or without an extension, the result must still come out at exactly kMaxTrashNameBytes and begin with the original first byte.

Edge cases are the name with no extension and the name with one, and both a first attempt and a later attempt (1 and 7) whose suffix takes more room. The record path must remain workD plus PercentEncodePath of the full name, not the shortened one. I need to check that the record-writing side uses the original name and not the candidate.

Tests will cover two levels. At unit level, a 300-byte run of 0x80, alone and with ".txt", for attempts 1 and 7, must yield a candidate of exactly kMaxTrashNameBytes bytes that starts with 0x80. At move level, a 246-byte run, alone and with ".txt", must move with its 4 bytes counted and leave one trash entry. That entry must start with 0x80, and with ".trashinfo" appended it must fit in 255 bytes. The source must be gone, and the record must hold the full percent-encoded path.